Decoding a reply makes a Python str for every metadata key in every match. The existing key table cuts down on that, but each lookup still goes through a Python list and always hands back an owned reference, even when the table has no use for the key. That cost sits on the hot path of every read. I want looking up a recurring key to cost as little as possible. Keys the table cannot keep should leave the caller free to build the string itself. Behaviour must stay the same: copies share one table, and the last holder frees it.

Today MetadataKeys wraps a Python list in a binding::PyRef. Its str() always returns a PyRef. That is either the table's own string or a new one, which the table keeps when the key is short ASCII and there is room. A `hint` moves past each key found, so keys met in the order they were kept are found at once. The list gives shared ownership for free, but every lookup goes through list machinery and an owned PyRef. Keys the table will never keep, such as long or non-ASCII ones, are still routed through it.

I'll give the handle its own table: a private Table struct holding a count of handles, with copy, move, swap-style assignment and a destructor written out by hand. The count is touched only with the interpreter lock held, like the Python objects that hold these handles. The lookup becomes shared(). It returns the table's str, making and keeping it on first sight, or null when the table cannot keep it: long, not ASCII, table full, or no table at all. In those cases the caller builds its own string. The fast path is one guess at the slot after the last key found, with `next` starting at 0 for a dict's first key. search() handles the rest, so the common case stays small. The header now includes Python.h directly, with PY_SSIZE_T_CLEAN, instead of py_ref.h.

Callers of str() must change to handle null and make their own string. I still need to settle whether shared() returns a borrowed or a new reference, and make callers match. The .cc needs the table, counting and search written. Tests should pin down several things: the same object comes back for a repeated key across matches; non-ASCII, long-key and full-table cases return null; a default handle returns null; out-of-order keys are still found; and the table survives copies and is freed once the last handle is dropped.